Several test and fuzz sources each carry their own copy of the helper that turns a host-order IPv4 address into dotted decimal text. The address-list benchmark data header is one of them, and the fuzz targets are others. The copies can drift apart, and any fix has to be made in each one. I want these files to share a single support helper for address text, so the code that formats test inputs stays the same everywhere.

This header builds address lists. `Uniform` draws uniformly from the whole 32-bit space, and `InRows` picks a random offset inside a row's start..end span. Both format their results with a local inline `DottedText`, which shifts out each octet and joins the four numbers with dots. The fuzz target holds an almost identical `Dotted`, and the escaping used in failure messages lives in the reference reader. That is a lot of duplicated text formatting across test code. I'm moving the shared pieces, dotted text and escaping, into a small support header under tests/support. The header keeps them in a `test_support` namespace, apart from the `reference` namespace, which is about the independent table reading. So here I delete the local function, include the support header, and qualify both call sites.

The behaviour has to stay byte-for-byte the same. The shared version must produce the same text for every value, including 0 and 0xFFFFFFFF, with no zero padding, or benchmark inputs would change without notice. It should stay inline so that including it from several translation units is fine. Other callers, the fuzz targets and FailCheck, switch over at the same time. I still need to check for any remaining includes of the old reference_reading header. A test should pin `DottedText` on a few edge values, and `Escaped` on its length limit.